The folder-lock tests check that a lock left behind by a program that already died is free. They do not check the harder case: another program holds the lock and dies while this one is waiting for it. The system then hands the lock over as abandoned, and we want this program to get it, because every write replaces a file whole. That case needs a test, and the test must hold up under emulated Wine, which sometimes hangs a program at its start or end. The argument-passing test also lacks a case with a caret after a quote that is never closed.

Today `RunHelper` starts a helper copy of the test program and waits up to `kHungAfterMs`, a local constant of 60000 ms. If the helper has not ended by then, it is killed and started again, up to three tries. `FolderLockOfAProgramThatDiedIsFree` uses the `--lock-and-die` role, whose helper locks and then calls `ExitProcess`. So that test covers only a lock whose holder is already dead before anyone asks for it. A holder that dies while another process is blocked in `CFolderLock::Lock` is a different path, where the wait ends as abandoned. Nothing pins down that `Lock` treats that as success. I expect it does, and the new test will prove it.

For the test, the holder must already hold the lock when this process starts waiting, and must die only after the wait has begun. I am adding a helper role, `--hold-lock-and-die`, for this. It takes the lock with a 1000 ms wait and returns 2 if it fails. It then writes an empty marker file, sleeps 500 ms and calls `ExitProcess(9)`. `ExitProcess` skips the local `CFolderLock`'s destructor, so the lock is never released and the system has to abandon it. The marker file is the signal that the lock is held. An exit status can't serve, because I need to know while the helper is still alive.

`RunHelper` can't start this helper, because it waits for the helper to end. I am writing `StartDyingHolder` instead, which polls every 10 ms for the marker or for the process ending, for up to `kHungAfterMs`. If the marker exists, it returns the process handle. If the helper ended without the marker, it could not get the lock, and retrying would not help, so it returns null. If neither happened, the helper hung at its start under Wine. It is terminated and started again, three tries in all, matching `RunHelper`. `kHungAfterMs` therefore moves to file scope so both functions share it, and `RunHelper`'s comment is split to match.

Wine can also hang the helper after its end with the mutex still held. In that case the waiter would never see the abandonment. To cover it, a watcher thread, `EndIfHung`, waits on the holder's handle for `kHungAfterMs` and terminates it if it has not ended. A termination is a death too, so the lock is still abandoned and the test still tests the right thing. The main thread calls `Lock` with `2 * kHungAfterMs`. That outlasts the watcher's limit, so a slow but real handover is not mistaken for a failure. Afterwards the main thread joins the watcher before closing the holder's handle, which the watcher is still using.

The test itself asserts that the holder started and took the lock, and that the thread was created. It then expects `Lock(m_strDir, "list", …)` to return true. If `Lock` treats `WAIT_ABANDONED` as a failure, this expectation fails. That is exactly the behaviour I want pinned. Whether `Lock` needs changing depends on what it does with that wait result, which I still need to check.

Separately, the table in `RunProgramStartsTheProgramWithTheArgumentsAsTyped` gains a case: `--exit-with "2^` should exit with 2 and arrive unchanged. After an unclosed quote, the caret is inside quotes, so it must reach the program plain, like the "caret in quotes" case. This pins down how the quoting code handles a quote that is never closed.